When many machines' replays or program campaigns are summarised together with --fail-if-slower, the gate stops at the first machine that fails. Only that one machine is named, and if it is merely unclear the run exits as undecided even when a later machine is slower. Curves across machines already gate every machine and name the slower ones first, and replays and programs should behave the same way. Separately, looking for a fleet in a folder that turns out not to be one should print no notes, since nothing is done with them.

Today machines_summary does everything inline. It loads each entry's sets, groups them by machine name, and counts a campaign once when the same machine and the same variants have been seen before. It then checks that all sets are one kind and branches. For curves it builds an Across, writes text or JSON and the page, and gates every machine. It collects the slower failures into one string and the unclear ones into another, and throws kSlower if any machine is slower, otherwise kUndecided. The mix branch for replays and programs gates differently. It loops over the reports and rethrows the first Failure it meets, prefixed with that machine's name. So a fleet whose first machine is unclear and whose second is slower exits with the undecided status and never mentions the slower machine. That is the bug I am after.

I want one gating routine that both branches use, so the two kinds cannot drift apart again. The curve branch gates a Report and the mix branch gates a MixReport, and check_gate presumably accepts both. So I will make the gate a small template. It takes the machine names and a callable that returns the report for index m, and it keeps the slower-then-unclear ordering and the message texts "slower on a machine" and "unclear on a machine" exactly as the curve code has them. Looping over indices into g.names works for both kinds. For curves, a.machines comes from compare_across in the same order, and I am assuming it keeps that order, which I should confirm. When one machine is slower and another is unclear, only the slower one is named and the status is kSlower. That is the curve behaviour today, and the mix branch will now match it.

While doing this, I will pull the grouping loop out into its own function, group_by_machine, which returns names alongside their sets. I will also pull out the repeated MachineId construction, and split each branch into its own function, mix_across and curves_across. Then machines_summary only validates the options, groups, checks that the kinds agree, and dispatches. Each branch takes the grouped sets by value and moves each machine's sets into its report, as the inline code does now. The grouping keeps its rules unchanged. An unreadable folder is rethrown when the input is not a fleet, and becomes a "left out" note when it is. A repeated machine with the same variants becomes a "counted once" note. No readable machine at all is an InputError.

fleet_folders has a smaller problem. It always printed the notes gathered by entries_of to stderr, even when the folder was not a fleet and the function returned nothing. A caller that then treats the folder some other way probably reaches those notes again, so they are at best noise. Now, when the folder is not a fleet, the function returns an empty list before printing anything. When it is a fleet, it prints the notes and returns every entry's path and machine.

Other files are being tidied in the same spirit, with a shared helper for the one-report page and one for de-duplicating campaigns. This file still builds its multi-machine page by hand, because that page lists several machines rather than one curve report.

A test should summarise two machines' replay campaigns with --fail-if-slower, where the first machine is unclear and the second is slower. It should expect kSlower, with the slower machine named in the message. Two unclear machines should give kUndecided with both named. Without --allow-unclear, the unclear case should still fail. I also want a check that fleet_folders on a plain campaign folder writes nothing to stderr.